The archive trailer at the end of a built file is decoded in three places: the installer, the extraction progress tool and the archive inspector. Each has its own byte arithmetic, and the installer and the progress tool tell an installer from a bare payload archive by different rules. I want one shared way to read the trailer (total, stem, installer or bare), so all three agree.

Today the installer's `read_archive_trailer` seeks to the 15 bytes before `find_archive_end` and keeps them raw. It accepts them only when byte 0 is the end-of-archive record and the stem at offset 5 passes `is_usable_stem`. `archive_total` then assembles bytes 1 to 4 by hand, and a `memcpy` takes the stem. The progress tool repeats the seek and read, but it calls the tail an installer when the record is at byte 0 and bytes 12 to 14 are zero. Otherwise it looks for the record `trailer_bytes` further on. The inspector builds the same little-endian total from the header's length plus two more bytes. These are three copies of one format, and two of them disagree on the installer test.

I'll put the decoding in the archive library, beside `find_archive_end`. One function turns a record into its total. Another turns the 15-byte tail into a struct holding `installer`, `total` and `stem`. The usable-stem rule decides the installer case, and the bare-record check at offset `trailer_bytes` is the fallback. A reader does the locate and the read and returns true whenever the bytes could be read. The installer then also requires `installer`, and the progress tool only wants `total`.

One behaviour change needs attention. A tail that starts with the record but has an unusable stem now falls through to the bare check. Under the zero-bytes rule, the progress tool took such a tail as an installer. Other changes follow: the installer state holds the struct, the installer's own `archive_trailer_bytes` and its header declaration go, and `stem_bytes` comes from the archive format. Tests should pin down an installer tail, a bare tail, a tail with neither (total 0, not installer), the byte order of the total, the exact copied stem, and the inspector's total from a split record.